The ExifToolProcess accessor for the current file is spelled filename(), while the rest of Qt and our own code use fileName(). The inconsistency is easy to trip over when writing against the class. The accessor should be spelled fileName() everywhere, including in the ExifToolProcess tests, so that callers and tests agree.

The ExifToolProcess tests check the file an execute call remembers by calling bridge.filename(). One test checks that it stays empty when execute is refused because a late answer is still pending. Another checks the same when the process is not ready. A data-driven test compares it with the name that was passed in. The accessor is being renamed to fileName() to match Qt's usual camel case, as in QFile::fileName. The tests have to follow the rename or they will not compile. Nothing about what they assert changes: the empty checks and the comparison with filename stay as they are.

I am only renaming, not keeping a deprecated filename() alias. Two spellings of the same accessor would keep the confusion alive. The local variable filename in the data-driven test can keep its name because it is not part of the API. Other callers of the old accessor, in the metadata engine or wherever it is used, probably need the same rename. A grep for "filename()" should find them. Compiling the test suite is the real check, since any missed caller fails to build.